The open-pocket strategy gives up when MAIN has open edges. It reports kernel code 3021 and cuts nothing, so pockets open on one side cannot be machined at all. Those levels should be cleared inside-out from the open edges while the rings stay clear of the walls.

Right now pktOpenPocket checks mainHasOpenEdge. If MAIN has open edges, it clears openMode, raises kCodeNotInPlace (3021) and returns -1. The walled stretches turn into open contours, and the ring passes offset only closed contours, so the level stops before cutting. I want the open case to call pktOpenPocketPrepare with the tool radius plus an overlap and then run pktStockOutsideIn in open-pocket mode on the prepared contours. If preparation fails, it reports kPktCodeNoMemory (3020, as the header describes it) and returns -1.

The overlap comes from pktParamSwitches.overlap scaled by pktWorkScale. It is capped at 0.9·R plus allowance, because a first ring beyond the walls' band would miss their keep-out and run through the walls. Its magnitude is raised to at least 0.01·R, because growing and shrinking by the same distance makes a wavy outline's offset fall back onto its own crests, where loop removal finds nothing to remove. The prepared MAIN has a different contour count, so I temporarily replace pktContourAllowance with a vector filled with the first contour's allowance and restore it afterwards. I also clear narrowCheck. Tests should cover the clamping at both ends, the error path, and the allowance array being restored. The header comment needs rewriting to match.